The window's periodic timer runs on an SDL timer thread. Every interval, that thread wakes and pushes a custom event into the queue, and the GUI loop then dispatches the event. A background thread and a registered event type exist only to deliver ticks that the window's own loop could run itself. The timer should be driven by the loop that already waits for events, in both the normal pump and the modal file-chooser pump. It should still give at most one tick when the loop falls behind, and no extra thread should wake for it.

Right now StartTimer calls SDL_AddTimer with the static TimerTick callback. That callback runs on SDL's timer thread. It uses the atomic m_timerPending to push at most one event of the type m_timerEvent, which Create gets once from SDL_RegisterEvents, and it clears the flag again if the push fails. The GUI thread then has to recognise that event type in Pump and PumpTimerAndPaint, and TimerEventType exposes it. So there is an atomic, a registered event and an SDL timer id, all to say "call OnTimer every ms milliseconds", on a thread that wakes whether or not anything else is happening.

My plan is to move the tick into the loop. StartTimer records the interval, clamped to at least 1, and sets m_nextTickMs from SDL_GetTicks64. StopTimer just sets m_timerMs to 0, so the header can drop the <atomic> include, TimerTick, m_sdlTimer, m_timerPending, m_timerEvent and TimerEventType. WaitBeforeTick shortens whatever timeout the loop was going to wait for events. A negative timeout means wait forever, and then it becomes the time until the tick. A past-due tick gives 0. With no timer, the timeout passes through unchanged. TickIfDue fires when now has reached m_nextTickMs and advances the deadline by one interval. I keep the existing "one tick, not a backlog" rule, but the exact catch-up policy when the loop was very late still needs a careful look. I considered keeping SDL_AddTimer and only simplifying the flag, but the thread itself is what I want gone.

Pump and PumpTimerAndPaint both have to call WaitBeforeTick around their wait and TickIfDue after it. Anything that filtered on TimerEventType needs to stop doing so; callers still need a look. Tests should pin down several things: a tick arrives about ms after StartTimer; a loop that stalls for several intervals gets one OnTimer call, not several; StopTimer stops ticks; a repeated StartTimer restarts the interval; and ticks still fire under PumpTimerAndPaint.